The half-band decimator's Process loop is slower than it should be. It is a hot path that runs on every input sample, and it keeps one running sum, so each multiply-add has to wait for the one before it. It also reads and writes the object's ring position and keep/skip state on every sample. I want the same filter, giving the same outputs up to float rounding, computed noticeably faster. The history layout and the state that carries over between calls should stay as they are.

Right now Process writes each input twice into FHistory, at FNext and FNext + Ring, so a window of Taps samples is always contiguous. It then steps FNext around the ring and toggles FKeepNext, and only computes an output on every other sample. That output is FCentre times the centre tap plus, for each of the Pairs odd offsets, a coefficient times the sum of the samples above and below the centre. All of it goes into one float Sum. That makes a single serial dependency chain of Pairs additions per output. The member reads and writes of FNext and FKeepNext inside the loop probably also stop the compiler from keeping them in registers, because the stores into FHistory could alias them.

I'll copy FNext, FKeepNext and the coefficient pointer into locals, run the loop on those, and write them back once at the end. Then the state carried from call to call is exactly what it was. For the sum I'll keep four independent accumulators, S0 to S3, that take pairs P, P+1, P+2 and P+3. I'll use pointers that start one sample below and one sample above the centre and step outward by 2 per pair. S0 also starts from the centre term. The final result is (S0 + S1) + (S2 + S3). Four chains hide the add latency without relying on the compiler to reassociate floats, which it won't do without fast-math.

The unrolled loop has no tail, so Pairs must be a multiple of four. I'll add a static_assert next to Pairs in the header instead of writing a remainder loop. The summation order changes, so outputs can differ in the last bits. Tests should compare against a straightforward reference within a small tolerance, not bit for bit. They should also check that splitting an input across several Process calls gives the same result as one call, which shows that Next and KeepNext are saved correctly.